Opening a PDF through "open file" fails today, because the loader only reads image formats. PDFs should be readable and added as pages, and offered in the open dialog when the PDF rasterizer library is present. Their own error messages, such as a protected or damaged file, should reach the user. When the library is missing, opening a PDF should say so.

Today `loadImageFile` recognises a file by its content alone: TIFF through libtiff, JPEG through libjpeg, and the Qt formats through `QImageReader`. Anything else is an error, so a PDF gives only a technical error. `imageFilePatterns` lists image extensions only. I want plug-in formats taken from a registry by file name. I only use them when the content is none of the images read here, so a JPEG that happens to be named `.pdf` still loads as a JPEG. That keeps the content-first rule instead of giving the name the final say. If the plug-in has no reader bound, the result carries its unavailable message as the error.

Several other places have to change. The header comments and the pattern list now cover registered formats. `LoadFilesCommand` has to show plug-in errors as messages, one line per file, instead of folding them into the list of failed files. The `JobGuard` notice should name PDF import. Both the GUI and the CLI need to register the plug-in at startup. Tests should pin down three things: a `.pdf` that holds a JPEG reads as a JPEG, a PDF reads as PDF when the library is present, and a PDF with no library gives the unavailable message.